Tidy two spots in the trace reader that read more awkwardly than they need to. The line counter is bumped separately before it is stored. The choice between a started process and an ordinary deed goes through a mutable string filled in by an if/else. Behaviour must stay exactly the same, so the reader stays easy to follow and safe to extend.

In `calls`, each raw line increments `number` and then copies it into `l.number`, all before `split` is tried. So every input line counts, even ones skipped with `continue`. Folding this into `l.number = ++number` keeps that: the increment still happens once per `getline`, before any skip. In `ReadTrace`, `what` starts empty and is then assigned either "process" or `deedOf(l, folder)`. The condition is that the line is ours, the call is a spawn, the text lacks CLONE_THREAD, and `result(l.text)` is positive.

I'll name that condition as a const bool `started` and make `what` a const initialised with a ternary. `deedOf` is still called only when the condition fails, so no extra work happens. The empty-`what` `continue` and the push into `s.deeds` stay as they are. Since nothing is meant to change, existing tests should pass untouched. A good check is a trace mixing skipped lines, thread clones and real process spawns, to confirm that line numbers and deed kinds come out the same.